When saving a MIDI file fails, the message the user sees stacks prefixes, for example "writing to midi file "x" failed: could not write header: could not write header: could not write chunk: write /dev/full: no space left on device". It should be one readable sentence naming the path and the real reason, such as "cannot write "path": no space left on device".

Right now FileDestination::Write folds the system's reason into one flat string together with "write <name>: ". SMF::WriteFile then wraps whatever WriteTo returned in "writing to midi file ... failed: ", and the writer layers its own chunk and header prefixes underneath. The result repeats itself and buries the errno text at the end. I want the OS reason to be a real root error, with "write <name>: " as context over it. That way code that already names the file can ask for Root() and get "no space left on device" on its own. WriteFile then prints "cannot write <quoted path>: " plus the root's text, and drops the middle layers. I could trim only the writer's duplicate prefixes, but the dialog would still carry the chain. Going to the root keeps the message to one sentence, however deep the failure starts.

The writer's "could not write chunk:" and the doubled "could not write header:" are dropped as well, because WriteTo already names the header or the track. The song-writing tests need updating to "could not write header: write /dev/full: no space left on device", and should check that Root().Text() is the errno text alone. The app tests should pin the full user sentence for a path under a regular file, a missing folder, and a directory named like a .mid file. ReplaceFile's own failures probably already read this way, but that is worth a check.